The analog-input and analog-output units each carry their own copy of the same event-queue logic: append a code, refuse when full, and copy codes out when the caller's buffer is large enough. They also each carry their own set-or-clear status-word update. The duplicates can drift apart. One shared implementation should serve both units, with no change in behaviour or return codes.

Today BrdEcbQueueAiEvent returns 1 when aiEvents.Count has reached kEcuEventQueueSlots. Otherwise it stores the code and increments Count. BrdEcbCopyAiEvents returns 1 when n is smaller than the held count, and otherwise memcpys Count ULONGs out. BrdEcbUpdateAiStatus clears bits when clear is nonzero, sets them otherwise, and returns the new word. The AO counterparts are character-for-character the same apart from the field names. The clean fix is three board-independent helpers. One appends to an ECU_EVENT_QUEUE reference, one copies from a const queue, and one updates a ULONG status word by reference. I declare them in the shared header next to the event enums and define them in the board file. Passing the queue or word by reference, rather than taking the board plus a unit selector, keeps the helpers free of unit knowledge. It also leaves the existing AI and AO entry points and their signatures intact.

Edge cases to preserve: a full queue stores nothing and returns 1. A copy with n exactly equal to Count succeeds. The copy touches nothing when it refuses. Tests should pin these down for both units. On the test side, the duplicated AO request helper moves into one shared template as well.